The formula scanner that rewrites cell references misreads structured references whose column names contain escaped characters. Inside a list reference an apostrophe escapes the next character, so a name like "[Col']x]" or "[Price'[EUR']]" is legal. The scanner takes the first "]" as the end, then treats the rest as ordinary formula text, where references can be found and rewritten by mistake. Other formula code also needs to know where a quoted name, a bracketed part, an error value or a number ends. It should follow exactly the same rules as the scanner, not a second copy that can drift.

Today the `Scanner` class copies the pieces a reference must never be found in through private members. `CopyQuoted` handles strings and quoted sheet names, where a doubled quote stays inside. `CopyBracketed` and `SkipBracketed` count bracket depth. `CopyErrorValue` takes "#" followed by letters, digits, "/" or "_" and then an optional "!" or "?". `CopyNumber` takes digits and dots with an optional signed exponent. Each of these advances `pos_`, and all but `SkipBracketed` append to `out_` themselves. That means nothing outside the class can ask where such a piece ends, and `IsNameStart` is hidden in the anonymous namespace too.

The bug is in the bracket counting. `SkipBracketed` treats every "[" and "]" as structure, but in a structured reference an apostrophe escapes the character after it. A column name holding "]" therefore closes the piece early, and the rest of the name is scanned as if it were formula text. Any "A1"-shaped run in it can then be rewritten. The cell code now converts structured references to their file form and renames columns when a header changes. That code needs the same boundaries, and probably the same escape rule, so a second hand-written copy of these loops elsewhere would be the wrong move.

I'll turn each copier into a free function that takes the text and a start position and returns the end: `QuotedEnd`, `BracketedEnd`, `ErrorValueEnd` and `NumberEnd`. `IsNameStart` moves next to `IsNameChar` outside the anonymous namespace. The header has to declare all of them. `BracketedEnd` skips the character after an apostrophe before looking at brackets, which fixes the escape. Inside the scanner, one `CopyTo(end)` appends up to `end` and moves `pos_`. `Step` and `CopyWord` then become calls to these functions. `CopyWord` keeps its own loop over name characters and "$", swallowing each following bracketed part, so "Table1[Col]" and "R[9999999]C" are still taken whole. It now works on a local `end` instead of moving `pos_` as it goes.

The end cases need care. `QuotedEnd` and `BracketedEnd` return npos when nothing closes the piece. Before, such a piece ran to the end of the formula, so `CopyTo` and the bracket step in `CopyWord` clamp with `std::min` against the text size to keep that behaviour; that is why `<algorithm>` is needed. An apostrophe as the last character inside an open bracket just ends the loop. A doubled quote at the very end of a quoted piece is handled by the `at + 1 < text.size()` check. `ErrorValueEnd` and `NumberEnd` always return a position within the text. A number that ends in "E" with no digit after it still stops before the "E", as it did.

There is one behavioural change beyond the escape. At "[" the scanner now tries `TryReference` first and only copies the bracketed part if that fails. A reference can probably begin with a bracket, for instance a workbook part in front of a sheet name, and it should be rewritten rather than skipped. I still need to check that the reference reader never accepts something like a plain structured reference, or list formulas would be changed wrongly.

Tests should pin several things down. A column name with escaped "]", "[" or "'" must come out untouched, and a real reference after it must still be rewritten. An unclosed string, sheet name or bracket must be copied through to the end unchanged. Doubled quotes must stay inside a string. "R[9999999]C" and "Table1[[#This Row],[Col]]" must stay whole. Error values such as "#DIV/0!" and "#NAME?" and numbers like "1.5E+3" and "2E" must keep their current boundaries. The new end functions also deserve direct tests, including that the open cases return npos.